Two places in the Windows layer each carry their own way of loading a Windows system library and looking up a function in it. One falls back for Windows 7 systems lacking the system-folder search update; the other does not. The same lookup cast is also written twice. Both places should share one loader that behaves the same everywhere.

In this file, systemFunction first tries GetModuleHandleW. If that fails, it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. It then casts the GetProcAddress result through void (*)() into the wanted type. The accessibility code has loadSystemLibrary, which handles the case systemFunction ignores. When Windows 7 lacks the update and refuses the flag with ERROR_INVALID_PARAMETER, it retries with the full path from GetSystemDirectoryW and LOAD_WITH_ALTERED_SEARCH_PATH. Its load helper repeats the same double cast. Keeping two copies lets them drift, and that drift is already visible.

I'll move both the loader and the cast into one shared header. Both files include it. The monitor-density code here keeps calling systemFunction, now from the shared home. The accessibility load becomes a call to libraryFunction. I still need to check that the shared systemFunction keeps the GetModuleHandleW shortcut, and probably uses the fallback path too. A test should pin two things. A missing function yields null. A refused flag falls back to the system folder instead of failing outright.